Changing a row's type in the Metatag Settings grid can leave the row pointing at a setting that has already been deleted. Anything that reads the row's setting while the row reloads, or a user stopping the reload partway, can hit freed memory. Changing a type should always leave every row naming a live setting, and OK should save the row as a tag of its new type.

Today ChangeRowType builds the new setting and hands it to m_pList->ReplaceSetting, which deletes pOld, and only then calls LoadRow with the new one. LoadRow looks at the queue while it works. During that window the row still names pOld, so whatever runs at a look and reads the row's setting finds freed memory. If the user stops the load halfway, the row stays pointed at the deleted setting for good. Column fitting has a related problem: the MeasureDC helper keeps the CFont that selecting the standard font returned. That is a temporary object the idle work can delete between cells, so it has to be kept by its handle instead.

My fix reverses the order. First I check with m_pList->Find that pOld is still in the list, and return FALSE early if it is not; pNew is then freed by its owner and the row is untouched. Next I load the row with pNew.get() inside a CGXLongOperation and a CGXCancelLock, so it cannot be stopped partway. Only after that do I call ReplaceSetting with the released pointer. Because Find already checked for pOld, I stop testing ReplaceSetting's return value. A test should open the dialog with looks at every turn that read each row's setting. It should check that the column widths match a quiet run, that the changed row reads as a Refresh tag, and that OK saves it.